The AVX2 column-sum routine for premultiplying and summing pixel channels down a set of rows is slower than it should be. It handles one row at a time, and each multiply-add has half its 16-bit slots paired with zero, so half the arithmetic does no work. This matters because the routine runs over every column of every row in a hot path. It should produce the same per-column blue, green, red and alpha sums as the plain scalar version, for any row count (odd, even, zero or one) and any width, while doing noticeably less work per row.

Right now `columnSumsAvx2` walks sixteen columns at a time and, for each row, loads two 256-bit vectors of pixels. It splits each 32-bit pixel with masks and shifts into 16-bit (blue, red) and (green, alpha) pairs, then uses `_mm256_madd_epi16` against (alpha, 0) or (0, alpha). Each madd yields one channel-times-alpha product per 32-bit lane. The other product in every madd is zero, so half the multiplier width is wasted on every row.

The fix is to take two rows at once and fill both halves of the madd with real data. I want each 32-bit lane to hold the first row's value in the low word and the second row's in the high word. Blending `p` with `q` shifted left by 16 under mask 0xAA puts (p.blue p.green) low and (q.blue q.green) high. Blending `p` shifted right by 16 with `q` does the same for red and alpha. A 16-bit shift right by 8 then gives the alpha pair. Masking with `lowBytes` gives the blue and red pairs, and a 16-bit shift right by 8 gives the green pair. One madd with the alpha pair now returns p.c·p.a + q.c·q.a for each channel. For the alpha sum itself, madd against a vector of 16-bit ones adds the two alphas. This uses only cheap in-lane blends and shifts, with no cross-lane shuffles, and it keeps the accumulators as they are. Unrolling two single rows would not help, because every madd would still be half zero.

The existing per-row code stays in place for a last odd row, guarded by `r < count` after the paired loop. Counts of zero and one skip the paired loop entirely. All inputs are at most 255, so the signed 16-bit madd operands are safe, and the sum of two products fits easily in a 32-bit lane. The total accumulated per lane is the same as before, so any overflow limit the callers rely on does not change. The tail for columns beyond the last multiple of 16 is probably handled by the caller or the plain path, and it still needs a look to confirm the returned `x` is used as before.

Tests should compare the AVX2 result to `columnSumsPlain` for row counts 0, 1, 2, 3 and a larger odd and even count. Widths should include values below 16, exactly 16, and non-multiples of 16. Pixel data should be random plus all-255 and all-zero, with distinct values per row so that a swapped row or channel would show up.